The character-classing and pattern-matching routines only have a plain path and an SSE2 path chosen at compile time. Processors with AVX2 go unused. Tests also cannot check that each faster path agrees with the plain code. The library should use the best instructions the processor has. Tests need a way to force each lower level so results can be compared on one machine.

The header that declares CharClassOf and the CodePointOfUnitAt helpers has nothing about vector width today. Whether SSE2 runs depends only on the __SSE2__ compile flag, so a test cannot make the same binary take the plain path. AVX2 cannot be a global compile flag either, because the rest of the library has to keep its baseline flags. So I compile the AVX2 code per function and pick it at run time. That means the choice has to live in a runtime setting. I'll declare an enum of levels (plain, SSE2, AVX2), a getter, a setter that clamps to what the processor supports, and a query for that best level. The default should be the best level unless a lower one has been set. The set level is kept in an atomic in the implementation file.

Tests need to loop through every level up to the best, compare against the plain level, and restore the best level in a guard afterwards. They should cover ParseAString on ASCII-heavy random text with non-ASCII units, surrogate pairs and lone halves mixed in. Sub-ranges can cut a pair, and units outside the range must stay unwritten. The Search routines need the same checks for hits and record fields. The matching routines probably also need to read the level; I still have to check them.